The tray code in the main window hard-codes every object name as a string literal: the tray icon, its menu and each menu action. The same names, and the program name used for the tooltip, the "open" entry and balloon titles, are typed separately across several windows. Names such as "PopupMenu1" repeat across windows, and nothing ties a test or automation script to the name the code really sets. The tray's object names should come from the one shared list the other windows use, so that each name is set and looked up in a single place.

Today buildTray names everything inline. The icon gets "TrayIcon1", the menu "PopupMenu1", the open action "Plumtick", and the task table, about and quit actions get "Tabela2", "Oprogramie1" and "Koniec1". The note actions are named "ZamknijNotatke" and "PrzypomnijNotatke". The tooltip and the open action's caption are both the literal "Plumtick". Any test that finds these objects with findChild has to repeat the same strings. If one side drifts, the lookup silently returns null. Because the note window's postpone menu is also called "PopupMenu1", a literal on its own does not show which menu is meant.

The other windows are moving to shared name constants: the note window, the calendar, and the balloon and question titles in the main window. I am doing the same for the tray. Each object-name call apart from the two separators' reads from the mainWindow group of names and converts with QString::fromLatin1, the way the other windows do. The names are plain ASCII identifiers, so Latin-1 conversion is enough. The Polish captions, "Tabela Zadań", "O programie", "Zakończ", "Zamknij przypomnienie" and "Przypomnij jeszcze raz za ...", stay as QStringLiteral. They are display text, not identities, and they need the UTF-8 literal.

The tooltip and the open action's caption read the same constant as the open action's object name. That constant is probably the program name, so what the user sees should not change. The balloon titles elsewhere in the main window use that constant too, which keeps the visible program name in one place. I am not going to give the tooltip its own entry: it is the same word, and a second copy would invite drift. The separators "N3" and "N2" keep their literals for now. They are not looked up by anything I know of, but that still needs a look before I leave them. The postpone action's line gets wrapped to keep within line length; that is formatting only.

The values have to match what the code sets today, unless the shared list deliberately renames something. If a name changes, every lookup by the old literal has to move to the constant. So I need to search the tests and any accessibility or automation code for the old tray literals and replace them with the constants.

A test should build the main window's tray and then check each object by looking it up through the shared constants: the icon, the menu, and the open, task table, about and quit actions. It should also check that the close-note and postpone-note actions, which are parented to the menu, are found under their constants. Finally, it should check that the tooltip and the open action's caption equal the program name. That catches a constant that is accidentally changed or mistyped.